Setting the instrument's clock from the setup dialog leaves no trace in the change trail. Other instrument changes, such as offsets, sampling interval, power-off, logging and memory clearing, are being brought under that trail. The clock write needs the same treatment. The user should be asked for a reason before the clock is written, and cancelling should write nothing. After a successful write, the trail should hold the clock as it was last shown, the value written, and the PC time used, together with the reason.

Today `setInstrumentClock` returns at once if the dialog is unloaded. If a read is in flight (`exchanging_`), it sets `pendingSet_` so the write runs after the read. Otherwise it stops the timer, writes `app_.clock().now()` through `writeInstrumentClock`, and reports a failure if the send fails. Nothing is recorded. Also, `showInstrumentClock` only puts the clock text on a label, so no value is kept to serve as the "before" value.

I will ask `changes::askReason` at the top of `setInstrumentClock`, before the `exchanging_` check. The prompt is modal, so the dialog can be destroyed while it is open. I guard with a `QPointer` and return if the dialog is gone or the user cancels. The answer goes into a member `reason_` rather than a local, because a write deferred behind a read comes back through this function. With `reason_` already set, that second pass should not ask again. I clear `reason_` after the write whether or not it succeeds, so a later click asks afresh. I record only when `sent` is true.

For the "before" value I keep `lastMeterClock_`, set where the label text is set. It becomes JSON null if the clock has never been read. The "after" value holds the text for the bytes actually written (`clockText(clockBytes(now))`) and the PC time as ISO with its UTC offset. For that reason I take `now` once and use it for both the write and the record. The header needs the two new members and `<optional>`.

A test should pin down several things. Cancelling the reason prompt leaves the instrument untouched. A write deferred during a read asks only once and records once. A failed send records nothing. The "before" value is null until a read has happened.